The main window "岚页" is only a bare splitter of three panes. It has no menu bar, no settings window and no way to show the library file in the file manager. Its quit handling also mixes two jobs: the window saves the reading position and then makes the model write the reading workspace, all in one call. We want the usual menus ("文件", "编辑", "学习") above the panes, a settings window that the main window owns and closes along with itself, and a quit sequence in which the views save their state before the model writes its settings. Tests should also be able to build the window with their own views.

Today MainWindow does everything itself. It builds the QSplitter and holds the three slots with their width rules. It answers `widths()`, `pane()` and `setPane()`, the last two through a private `slot()` helper. It starts the library in `showEvent` and stops polling in `closeEvent`. It follows reading mode in `followReadingMode()`, and `prepareForQuit()` both flushes the reading pane's position and makes the model write to disk. That is a lot for one class, and there is no room left for menus or a settings window without making it bigger still.

I plan to move the pane layout into its own `Workspace` class. That includes the `Pane` enum, the `Widths` struct, the width rules, the minimum size and the splitter. MainWindow keeps thin forwarding members: aliases for `Pane` and `Widths`, `minimumContentSize` taken from `Workspace::minimumSize`, and inline `widths`, `pane`, `setPane` and `splitter`. Existing callers then compile unchanged. I chose forwarding over exposing the workspace alone because plenty of tests use `MainWindow::Pane`, `MainWindow::defaultSize` and `minimumContentSize`.

The window gains a `CommandMenus` member and a settings window held in a QPointer. The settings window is made lazily in `showSettings()`, then raised and activated. The QPointer matters because that window can be destroyed on its own, and the pointer must not dangle. `closeEvent` has to close the settings window as well, so that on Linux the application really quits. `revealLibrary()` must do nothing while no library file is open.

For the views I add a constructor that takes a `ShellViews` value, so tests can inject their own views. The plain constructor uses the application's own views. The reading-pane host may now be created later, when the first entry is shown, rather than sitting in the reading pane from the start. The tests therefore need to find it with `findChild` inside a QTRY_VERIFY rather than casting `pane(Reading)`.

The quit path splits in two. `flushViewState()` asks the views to save their state, and main.cpp then calls `model.prepareForQuit()` itself in the aboutToQuit handler. That makes the order explicit at the one place the process ends. main.cpp also needs to scope the window so it goes before the model, and to raise and activate it, because polling waits while the application is inactive.

The `showEvent` start-up logic goes away from the window. Where library start-up and polling now happen still needs a look, probably in the model or the workspace. The reading-position test should pin down the order: scroll to 250, call `flushViewState()` and then `model.prepareForQuit()`, reread the settings file, and expect the offset of 250. I would also check that the window still opens at 1340 by 860, that the minimum size is unchanged, and that closing the main window closes the settings window.